Pages produced by a print component belong to that component alone and die when it prepares again. That makes it hard to merge several reports into one preview or print job: a combined page set cannot keep another component's pages once that component re-runs, and it cannot look them up after they are renumbered. Pages should be shareable into a separate store that outlives their producer, and that store should find pages by their current page and bar numbers. The in-progress drawing state (canvas, current page, bar and heights) should be readable through one place, and outside code should not be able to write to it.

Today the component exposes its production state as plain public fields. MFCanvas, intCurPage, intCurBar, intCurHeight and intMaxPageHeight sit directly on TZdPrintComponent. The test report draws its marker through them, and an event handler reads the heights the same way. Anything that can see the component can also overwrite them in the middle of a run. Pages are held in the component's own store, and BeginDoc throws the previous set away. The existing BeginDocDiscardsThePreviousPages test relies on that.

I want to group the production state behind a producer object that the component returns as a const reference. Callers then get read-only accessors such as MFCanvas(), intCurPage() and intCurBar(). The test report's drawing code and the A4 height check move to go through Producer(). So does the check that the canvas is released after printing, which now expects Producer().MFCanvas() to be null. Keeping public fields and relying on convention would be less churn, but it leaves the state writable by every caller. Once the component is split further, it would also hide which part actually owns the canvas. Subclasses and event handlers elsewhere probably touch these fields too, and each of them still needs a look.

For joining, the store should hand out shared handles to its pages through Shared(i), not copies. That way another TPageStore can Add them and keep them alive after the owning component discards its list on the next PrepareReport. Copying would duplicate the metafile data and leave two owners of one canvas image, so sharing is the cleaner fit. Because joined pages get renumbered by editing intNumPage through the handle, the store's lookup cannot stay valid on its own. It needs an explicit Reindex that rebuilds the mapping from (page, bar) to entry and recomputes MaxPageIndex and MaxBarIndex from scratch.

There are edge cases to settle. Maxima must be taken afresh on every reindex, not kept from earlier runs, so lowering the numbers again lowers MaxPageIndex. When two entries collide on the same page and bar, the first one added should win. A lookup for a page/bar pair that no entry carries must return null, not some neighbour.

The new test should prepare two reports with different page and bar counts and join both sets into one store. It then shifts the later entries' page numbers, reindexes, and re-prepares the first report with fewer pages so its own list is replaced. After that it checks the following:
- Find still returns the right pages by their new numbers, with their markers intact, which shows the data outlived its producer.
- A missing pair returns null.
- Both maxima reflect the shifted numbers.
- After the shift is undone and the store reindexed, MaxPageIndex drops back.
- Find(0, 0) returns the very first entry among the duplicates.